The Domino benchmarks do not show how undecided replacement bookings behave at scale. These are extends the server has already accepted or refused while nobody asked. With a thousand or ten thousand of them, I cannot tell how many view readings pass before every decision is seen, how many requests each reading makes, or how often a reading saves the id map. I also cannot tell what one save of a map that large costs. I want numbers for both, so a slow path shows up as readings and hours rather than as a vague complaint.

The benchmark file now times building rooms from a large paged view and the status of an unknown booking id with 2,000 rooms stored. The status benchmark builds its service files by hand: a domino settings object, TandemiaService.json, primary.json with the mapping, and an empty stations.json. The Domino data tests write the same files inline. Test support now has a shared writer that takes the server, overrides of the domino settings and an optional mapping. I'll switch the status benchmark to it and keep its only real difference, an AppointmentView-Expire-Timeout of 3600, as an override. The shared default password is "crypt:secret" rather than "secret". That probably makes no difference to a status lookup, but it still needs a look.

What is missing is a way to measure undecided replacements. A reading asks only a share of them by id, so with many pending it can take a long time before each one is seen. A seen decision also used to cost its own save of the id map. The intended behaviour is that the replacements asked longest ago are asked first and that a reading saves once. I want a benchmark that reports the outcome directly rather than a wall time alone.

For the first benchmark I'll script the fake server to accept every EV-i as DOC-i. The service points at a single room, mapped as SvStatId 1. I'll read once to settle, then run one iteration. Inside it, with timing paused, I add the replacements with Since set to now, clear the server's request log and reset the counters. Then I read a minute apart, so the view has expired each time, until ReplacedIds is empty. The loop stops at 5,000 readings so a decision that is never seen cannot hang the run. Iterations(1) fits because the state only goes one way: once drained, it cannot be measured again without rebuilding. I count saves through the disk step observer, matching Renamed on the data's id map file name. The counter is atomic because confirmation waits may save from another thread. The counters are the number of readings, the hours they would span at the default 30 s expiry, requests per reading, and saves per reading. The per-reading ratios divide by max(readings, 1) so an empty run does not divide by zero. I clear the observer afterwards so it does not leak into other benchmarks. I run it with 1,000 and 10,000 replacements.

The second benchmark prices one SaveToFile of a map that holds as many issued ids, document pairs and replacements, with a fixed clock so the content is stable. It also reports the file's size in bytes. That gives the cost a reading pays once, and the cost each seen decision used to pay.

Both benchmarks share a helper that builds a replaced booking for Room A, 09:00 to 10:00 on 2024-03-04, with a given Since.

The ordering and the single save per reading are pinned down in the unit test on 1,000 undecided replacements. The benchmark only adds the scale, and it should show saves per reading at about one.